Today a damaged AES-encrypted ZIP entry fails with the same error as a wrong password, "Decryption failed". That misleads users into retrying passwords when the archive itself is corrupt. When the password check passes but authentication later fails, or the data is cut short, the error should say the file is corrupt. A wrong password should still report a decryption failure.

Right now every failure while opening or authenticating an encrypted body comes back as the "decryption failed" code, 0x10B in its low part. That happens whether the password verifier mismatched, the body is shorter than header plus trailer, it claims more bytes than the source holds, or the authentication code does not match after the data. Only the first of these means a wrong password. In the others the verifier matched, or could not be reached because the input is damaged or truncated. I want those to report the corrupt-file code, 0x109 in the low part. The area bits stay as they are, so it becomes 0x4109 for ZIP entries and 0x6109 for the standalone decryptor.

The change is in the shared encrypted-body opener, so the ZIP read thread and ExtractToFile pick it up without their own edits. The tests have to pin down the new split. The damaged entry in both the in-memory/two-pass case and the large-entry case must give 0x4109. The old file must be left untouched and no temp bytes written. A wrong password must still give 0x..0B, and truncated inputs, including ones too short for the header, must count as corrupt.